Saving a screenshot follows a symbolic link that already sits under the chosen name and overwrites the file the link points at. The save also truncates the name first and writes into it in place, so a failed or interrupted save leaves a partial picture there. Saving should replace whatever has that name with the complete new picture, leave any link's target untouched, and leave a directory of that name as it is.

Today `save_image` calls `fopen(filename, "wb")`, hands the stream to `write_tga` and reports the result of `fclose`. `fopen` follows a symbolic link and truncates whatever it reaches, so a link named `screen0.tga` leads to the linked file being overwritten. Writing in place also means anyone reading the name during the save, or after a failed one, sees a truncated or half-written picture.

Opening with `O_NOFOLLOW` would only refuse the link, which is not what I want, and it would still truncate in place. Instead I create a new file beside the target, named from the filename, `getpid()` and an attempt counter. `O_CREAT | O_EXCL` refuses any existing name, a link included, and I retry on `EEXIST` for up to 100 attempts. I write the whole picture to that file, close it, and `rename` it over the real name. The rename replaces a link rather than writing through it. It fails when the name is a directory, which gives the "leave a directory alone" behaviour without extra checks. On any failure I unlink the temporary file so nothing stray is left. The temporary name needs room in a fixed 4096-byte buffer, so I reject filenames longer than that size minus 32. A replaced file now probably gets the default mode from 0666 and the umask rather than keeping its old permissions.

The header comment should say that a link of that name is replaced, not followed. The test should plant a link to a file holding "keep me" and save through it. It then checks that the link name is now a regular file of 18 + 3·2·3 bytes and that the target still has 7 bytes. Saving onto a directory must return false and leave the directory in place. Finally it checks that exactly three entries remain, with no temporary file left behind.